The controller's test sources, including the uninstall tests, do not match the project's clang-format style. Several lines are too long, such as the one-line `toolPath()` helper and some `EXPECT_EQ` calls with long string literals. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and style checks are likely to complain. I want the test files brought into line with the configured style so the formatter leaves them alone. No test should change what it checks, and every expected message must stay exactly the same.

In this file, `UninstallTest::toolPath()` is a single line that runs past the column limit. So do the expectation in `AMissingToolIsReportedWithoutAskingAnything`, the `systemCommands` check in `TheToolIsToldWhetherToDeleteTheData`, and the quoted-path check in `AnInstallationFolderWithABlankIsQuoted`. The other test files that go with this show the same problems: over-long lines, include groups out of the formatter's order, and a trailing comment with two spaces before it. The likely cause is that these tests were written against a wider width than the formatter now enforces.

I would rather run clang-format than re-wrap lines by hand. Its output is reproducible, and the next time someone formats a file it produces no changes. That means accepting the layout it picks even where it looks a little odd. For example, it puts every `EXPECT_EQ` argument on a new line after the opening parenthesis when the last argument will not fit aligned beside it. It also expands `toolPath()` into a braced body across several lines. I will not tune the style file to suit these tests. The point is to conform to the style, not to bend it.

The edge case I care about is string literals. The missing-tool message is already two adjacent literals, and re-indenting them leaves the concatenated text, the `%1` placeholder and the `.arg(toolPath())` call untouched. The single-quoted `'%1/My Apps/Tolvane_Uninstall.tool' yes no` literal must not be split or altered either, because the blank-in-folder test relies on that exact quoting. Elsewhere, some literals get split into adjacent pieces. I need to check that every split keeps the spaces at the joins, so that "Start " plus "Tolvane" and "re-install " plus "Tolvane" still read as before. No test should gain or lose an assertion. The proof I want is twofold: the suite builds and passes unchanged, and a second formatter pass over these files produces no edits.